When the racer keeps the results of a match, the Engine, Transmission and Wheels & Tires windows still carry their link to the example they were picked from, even when the match has changed a row that example sets. The window then claims to be an example it no longer matches. Keeping should drop the link of each window whose rows, or power curve for the Engine, really changed, each window falling back in its own way. Windows left unchanged keep their links. A value that reads the same, such as "28" and "28.00", is not a change.

Today keeping only writes the new values into the spec table. Nothing compares them with what the racer had. A linked window's type and name fields stay as they were after a match has moved its HP, its gear ratio or its tire diameter. The search file now takes in the preset-list and match-rules headers, which suggests the rule belongs in the match rules. DropExampleLinksOfChangedRows takes the spec table and the power curve as they were before and looks at the tables as they are now. Each window needs its own fallback. The expectations are that the Engine type becomes " 1" with an empty name, the Transmission type becomes "3" with an empty name, and the tires type becomes "0" with an empty name.

The edge cases follow from how the search already treats shown values. A reformatted value that reads the same ("28" against "28.00") must not drop the link. Some rows the search adjusts, such as the tire traction factor at slot 8, probably do not belong to the example and should leave the link alone. That needs checking against what the example lists actually store. A change to the power curve counts as an Engine change even though no Engine spec row moved, so the function needs the old curve as well as the old specs.

The test builds one table with all three windows linked: type, name and a third field set for each. It changes one value per case, including the first curve point when k is negative, and reads back the type and name of all three windows. Every case that drops a link must show that only the window touched drops its link, that it drops by its own rule, and that the other two windows keep theirs. Four cases change the tires: two should drop the link, and the reformatted diameter and the traction factor should not. Two cases change the Engine, one through slot 4 and one through the power curve. One case changes the Transmission at slot 5.